The WAV render shares a song's channels among several synthesizers, each on its own thread, and then sums their outputs. To do this, every prepared song has to carry a per-channel note count, and the dialog has to pass those counts through to the renderer. I want one synthesizer to render the whole song and to spread its own voices over the processors. The dialog should then hand the renderer only the prepared MIDI bytes, with no channel bookkeeping.

Today `PrepareMidi` returns an optional `PreparedMidi`, which holds the prepared file `image` and a `notesPerChannel` array. `RenderToWav` makes the playable span from `prepared->image` and calls `renderer_->Render` with `prepared->notesPerChannel`. The renderer uses those counts to deal channels out to groups. Each group's synthesizer plays the whole song but sounds only its own channels, and the groups meet every few blocks to be summed. That rests on the reverb and chorus being linear. It also forces the note counting into preparation and the channel-group logic into the renderer, all to get parallelism that the synthesizer can give directly by rendering its voices on several threads.

I am dropping the groups rather than keeping them alongside threaded voices. Once the synthesizer itself uses one thread per processor, the groups add no parallelism, only a summing step. After that, nothing needs note counts, so `PrepareMidiFile` can return the bytes as a plain optional vector and the `PreparedMidi` struct can go. In the dialog, `PrepareMidi` and `RenderToWav` take and pass that vector, `PlayableMidi` gets `*prepared`, and `Render` loses its counts argument. The empty-optional path is unchanged: `midi` stays unset and we show the error. The dialog header's declarations must match. It probably no longer needs the prepare header for the struct, but it needs a look to confirm that `<vector>` and `<cstdint>` reach it.

On the renderer side, `ChannelGroups` and `SetParallelism` give way to a setting for the synthesizer's thread count. The tests for channel grouping and note counting go with them. The test worth keeping checks that a render with several synthesizer threads sounds the same as a render on one thread.